While the main window's start-up is still loading the fleet (from the vehicle count through the vehicles' additional data), the menu bar reacts to clicks. With a slow application server this loading window is long, and a user who clicks around opens menus and can start actions before the data they act on is in place. Menus should stay shut until the start-up loads finish, and then open normally on the first click. An end-to-end test should cover this against a deliberately slow server.

The start-up in Tmainform logs its progress through the RunLog, and the loads sit between "获取车辆总数开始!" and "获取车辆附加数据结束!", ending with "连接服务器成功!". Input still reaches the window during that time, so the event loop probably keeps running through the loads. A timer firing every 100 ms can therefore deliver clicks to the menu bar mid-load, and today such a click can open the system menu while the registries are only partly filled. The menus are the way into everything that reads those registries, so they are where premature use starts.

I want the guard tied to the loads themselves rather than to something incidental such as the window being shown, and undone as soon as they end, so the first click afterwards behaves normally. A modal progress dialog would also keep the menus shut, but it would change the start-up's look and add a window that other tests would then have to handle. Blocking the event loop would freeze repainting as well. Keeping the menus inert for the length of the loads is the narrowest change. Exactly where the guard sits in Tmainform, and how it is lifted on every path that ends the start-up, still needs a look. A start-up that ends early must not leave the menus dead.

For the test, the loading phase has to be long enough to observe. I seed a database with six vehicles, run the application server, and put a SlowRelay with 200 in front of it, pointing DBServerPort at the relay. GPSServerPort points at TestTcpServer::closedPort() so the GPS side does not depend on anything outside the test. Sign-in goes through core.dm.CheckLogin directly because the login dialog is not what this test covers. The clicks are synthesized as press/release QMouseEvents at the centre of the first menu-bar action, sent straight to the bar, and after each one I check QApplication::activePopupWidget().

The timer only clicks while the log shows the loading window, that is, after the vehicle-count start and before the additional-data end. Requiring at least three clicks keeps the test from passing vacuously if the loads turn out fast. After PumpUntil sees core.started and the success message as the last log entry, within a 20000 ms limit, I stop the timer.

The test then pins down four things: the clicks landed during loading, none of them opened a popup, all six vehicles are in core.registries.vehicles, and the very same click afterwards does open a popup. I close that popup so nothing is left open when the test ends.